In HomeAssistantDevice::discovery(), the small helper that builds each entity's `value_template` string has an unclear name, `template_`. The trailing underscore only works around a keyword clash. The name says nothing about why the helper exists. Readers of the discovery code should see at a glance that each non-light entity reads a single field from the JSON state payload. Behaviour must stay exactly the same.

Today discovery() defines a lambda called `template_`. It takes a key and returns "{{ value_json.<key> }}", and the delay number, the pause switch and the output sensor each use it for their `value_template`. The light entity uses the json schema and does not call it. The trailing underscore is there only because `template` is a C++ keyword, so the name describes syntax, not purpose. What every call site actually asks for is "the value is this one field of the state JSON". I plan to rename the lambda to `field`, so that `field("delay")` reads as the intent. I will also add a short comment saying that every entity except the light takes its value from one state field. That explains why the light is the exception.

I considered promoting the lambda to a named free function or a member. That would widen its scope for a one-line helper used in a single function, so a local rename is enough. The body and the three keys ("delay", "paused", "output") stay as they are, so the generated discovery payloads must come out byte-identical. Any existing test that checks the discovery messages' `value_template` strings should keep passing unchanged. A useful assertion would pin the exact "{{ value_json.paused }}" text. I should grep for other uses of `template_` in the file before renaming.